Several file helpers report failure only through their bool result: FileExists, MoveFileOver, SetReadOnly and EqualsIgnoreCase. Today a caller can drop that result without a word from the compiler, so a failed move or permission change can go unnoticed. The compiler should flag every place that ignores these answers. Any place that drops one on purpose should say so plainly.

In the helper header, FileExists, MoveFileOver, SetReadOnly and EqualsIgnoreCase all return bool, and nothing stops a caller from discarding it. MoveFileOver itself calls SetReadOnly(from, false) on its copy-then-delete path and ignores the result. The texture save calls SetReadOnly(path, true) the same way, and so does a test that marks a file read-only before moving it. For FileExists and EqualsIgnoreCase a dropped result is almost surely a bug. For MoveFileOver and SetReadOnly it hides a real failure. Marking these four declarations [[nodiscard]] makes the compiler point at each such call. A wrapper or out-parameter would be heavier and would change every call site.

With the attribute in place, the existing call sites have to be looked at one by one. In MoveFileOver, clearing read-only on the source is best effort, because fs::remove reports whether the delete worked. So I cast that call to void and add a comment saying why. The texture save also casts to void: the file is already written, and the read-only mark is only a guard. The test should not hide anything, so it checks SetReadOnly with ASSERT_TRUE before moving. The same treatment probably fits the settings writers and UsesIdentityTables. Any other callers still need a look so the build stays free of warnings.